When reassembling a fragmented MP4, the decoding check sometimes calls a wrong join intact. A sector of foreign bytes inside an H.264 frame can decode without complaint, because the decoder finishes the picture early and leaves the rest unread. Wrong joins like that should be rejected. Separately, the join checks' cached results from one file's search should not carry over to the next file searched on the same thread.

FindDecodingValidator currently returns a plain ValidateFunction, ValidateMp4Decoded. It sees only the joined bytes and does not know where the pieces meet. So when a decoder reaches a frame's last macroblock inside foreign data, nothing tells it that the cut lay in that picture's coded data. I want the decoder to take the cut offsets as well. It should call a file intact only when every picture containing a cut is seen to end where its length says, and answer kCannotTell otherwise. That needs a new DecodeFunction type, and this function has to return it. PieceSearch::Decodes then builds the running cut offsets from the piece lengths. A test should pin down two things: with noise spliced in, decoding with the cut given never keeps the join; and most honest cuts are still kept.

The join checks cache by content through BytesKey. Two files can share those bytes, so something learnt during one file's search could leak into the next. I'll keep a thread_local search number in Spans.h, mix it into the key, and bump it in BeginJoinChecks here. PieceSearch::Run calls BeginJoinChecks at its start. This resets the caches without tracking down each one to clear it.